When a SELECT sorts or groups, the SQL front-end assembles the sorted or grouped result itself, and nothing outside it can see or replace how that happens. That makes ORDER BY, GROUP BY and aggregate planning hard to test and impossible to swap for another implementation. I want sorting and grouping to go through replaceable construction hooks, so a test can record exactly which key columns, directions, aggregate kinds, group column and hidden-column counts the front-end asks for. I also want joins on equal values of every column type (smallint, float, date, time, varchar) covered, with only genuinely equal values matching.

Today the front-end probably builds the sort and grouping results inline while it plans a SELECT. The only observable output is the final rows, so a test cannot tell which column index an ORDER BY term resolved to, whether a key is descending, or how many helper columns were appended and must be hidden. Mistakes in those details can cancel each other out in the final rows and go unnoticed. The fix is to route both steps through a builder that can be swapped out. The default builder keeps current behaviour, and tests install a recorder.

I expose setters for the sort builder and the grouping builder, declared in a result-builders header that the test includes. Passing nullptr restores the default. The sort builder gets the source cursor, a count, an array of keys (each a column index plus a descending flag) and the number of hidden trailing columns. The grouping builder gets the source, an array of aggregate kinds with its count, whether there is a group column and its index, and a hidden count. I prefer this to exposing the internal plan structure. These arguments are exactly what an alternative executor would need, and the cursor stays the unit of exchange.

The recording builders append a textual trace to a file-level string and return the source itself, after calling RuntimeLockObject so the returned reference is owned properly. Because nothing is really sorted or aggregated, the expected rows are odd on purpose. For "order by 2 desc, id" I expect a three-field source, since id is appended as a hidden column. The keys should be 1 descending and 2, with one hidden column, and the row still shows the hidden id because no real sort trims it. For "count(*), max(a)" I expect kinds 1 and 5 (probably COUNT and MAX), no group column and no hidden columns. For "group by a" with b and count(*), the front-end should first sort on the hidden a at index 2, then group with kinds 0, 1, 0, group column 2 and one hidden column. Pinning both the trace and the row catches drift in either the planning or the cursor layout.

For edge cases, the test must always reset both builders to nullptr, or later tests would run against the recorder. I use ASSERT only before the builders are installed, and EXPECT inside the loop, so the reset is always reached. When Select fails, the row comparison falls back to Error() so the message shows up in the failure.

The join test creates two tables with the same layout: smallint, float, date, time and varchar columns, plus a row of nulls in each. One row matches exactly, including a quoted apostrophe in the string, and one row differs by a small step in every column. Joining on each column alone must yield only "1|1". That checks that equality in joins compares values of each type correctly and that nulls never match each other.

Besides this test, the builder setters and their default implementations still need to be added, and the sort and grouping call sites in the front-end need to be switched to use them.